The editor's numbered GUI commands are spread across files. Some are named in an enum inside the synth class, while others, such as the mod-wheel command, are bare numbers or file-local constants. These can drift apart. All command numbers should live in one shared place, so every sender and handler names the same values.

Right now the Synth class declares a nested GuiCommand_t enum. It covers key down/up, preset path to text, next/previous preset, the options page and play note. The instrument code sends the mod-wheel message with its own local GuiModWheel constant of 91. Synth::processGUICmd then swallows 62 and 91 as raw case labels. Nothing ties the sender's 91 to the handler's 91, so renumbering one side would silently break the other.

I'll move the enum into a shared header that both files include. The class keeps the unqualified names through a using-enum declaration, so existing case labels like CmdOptionsPage keep compiling. This is better than adding more constants to the local block, because the instrument code would still have to reach into the Synth class. The new names CmdModWheel and CmdReserved need the same values, 91 and 62. Other users of Synth::CmdX still need a look, and using enum needs C++20. A test should check that the mod-wheel message still gets true from processGUICmd.